The reliability suite has a test that starts a setFilecli rewrite and then SIGKILLs it at random moments over 50 trials. It checks that the HBAParams cache file is always either the old or the new content. Its coverage depends on wall-clock timing: the kill points are scaled from one measured run, so what it actually exercises changes from machine to machine and from run to run, and it costs many process starts. I want this test gone. The remaining reliability checks should stay as they are, and the file's opening description should list only what the file still covers.

Right now AKillDuringSetFileLeavesTheOldOrTheNewFile first stages Loop_Reset_Delay=11 and then times one uninterrupted setFilecli run to 12 with std::chrono::steady_clock. After that it runs 50 trials. Each trial rewrites the cache, starts the run again, sleeps for a random number of microseconds no greater than the measured run time, and kills the process. It then checks the file against the before and after texts. It ends with a clean "-u 9" rewrite and expects Leftovers(box) to be empty.

The trouble is that the random sleep is bounded by one timing sample. A fast or loaded machine shifts every kill point, so the outcome says less about atomic rewriting than the name suggests. It also adds noticeable runtime.

I could rework it to be deterministic, for example by killing at fixed fractions of the run or hooking the write path. But nothing in the current harness offers a hook to stop the tool mid-write, and fixed fractions are still timing-based. So I will remove the test instead of patching it. The surrounding suite is also being tightened elsewhere, with cases folded into RunCases and trace checks through a Traced helper, so dropping this one fits that cleanup.

Once it is gone, the header comment loses its "a kill in the middle of a rewrite" clause and keeps two setFile runs at once, signal storms, refused input, out-of-range adapter values and non-regular image files. I will also drop <chrono>, which I expect only this test used; I'll grep to be sure. <random> stays, because I expect another test in the file, probably the signal-storm one, still uses it; I'll check that before keeping or removing it. The preceding test, TwoSetFileRunsAtOnceKeepBothKeys, must keep its closing EXPECT_EQ(Leftovers(box), ...) check. When deleting the next test's body I need to make sure that line stays attached to the concurrent-runs test.

No new test is needed. The rest of the suite should build and pass unchanged, and the concurrent-runs test should still confirm both staged keys and no leftover files.